The vxcat test fixtures each create and remove their own temporary directory and each define the same path, read and write helpers. The proxy, line and main fixtures repeat this code with only the directory prefix changed. One fix or improvement to scratch-directory handling should reach every suite. Each suite should keep its own prefix and keep its current behaviour.

Right now VxcatProxy makes its directory in SetUp with mkdtemp on a template like "/tmp/vxcat-proxy-XXXXXX". It removes the directory in TearDown by shelling out to rm -rf and expects exit status 0. It also carries its own Path and Read helpers and a dir_ member. VxcatLine and Vxcat hold near-identical copies, and Vxcat also has a Write helper. I'll pull it into a shared ScratchDirTest base in its own header. The base takes the prefix as a constructor argument and owns SetUp, TearDown, Path, Read and Write. A plain mixin of helper functions wouldn't help much, because the fixture lifecycle is exactly what keeps being duplicated.

For this fixture the one subtlety is that SetUp also creates the "empty" stdin file. So VxcatProxy's SetUp must call ScratchDirTest::SetUp() first, then write the file into the new directory. Its TearDown and dir_ go away, and Run keeps using Path. The other fixtures drop their copies the same way. Their WaitFor, Start and SendThenReceive helpers keep calling the inherited Path and Read. The existing tests cover this change. Useful checks are that the "empty" file exists before Run and that the directory is removed after each test.